Several game tests check related fields one expectation at a time. Examples are the showSquare, deck positions and jail-card holders after a new game starts, and the square, jail state, money, current player and card holders after a prison case. When one of these fails, the report shows a single value out of context and the test keeps going. The reader has to rebuild the whole state by hand. The wanted outcome is that each group of fields describing one moment is checked and reported together, with the explanatory messages kept.

At the moment the game tests read a snapshot of state through a run of separate EXPECT_EQ calls. After Start({0, 0, 0}), one call checks that showSquare is 1. Another checks that chestNext + chanceNext + current sums to 0. A third, placed further down after the loops over players and properties, checks that the two jailCardHolder entries sum to -2. The same pattern shows up after the human-throw loop (the squares of players 1 and 2 summing to 8, then current being 0). It also appears in the prison-card ending (square 13, then money 150000 - 14000) and in the inspect-mode check (inputMode, then action).

The trouble is how these read when they fail. Each one prints one number. A wrong value in one field often comes with wrong values in its neighbours, and the output does not show that. The prison table test is the worst case. It folds the two card holders into jailCardHolder[0] * 10 + jailCardHolder[1] and compares that against the same arithmetic on c.cardsAfter. This hides which holder is wrong. It also lets different pairs collide, because -1 * 10 + 1 and 0 * 10 - 9 land on the same number.

The file already shows the fix. The prison table case uses std::tie against std::make_tuple for square, jail, money and current. I intend to extend that tuple with the two card holders as separate elements, so a failure prints every component of the expected and actual state side by side. I will merge the other groups the same way. I use std::tie where the values are plain lvalues such as P(0).square or game.inputMode. I use std::make_tuple where a sum is involved, such as chestNext + chanceNext + current or the two squares adding up to 8, because those are temporaries that tie cannot bind.

I am choosing tuples over a custom matcher or a small helper struct. Tuples need nothing new in the fixture, and googletest already prints them element by element. They also match what the rest of the suite is moving to. The payment and card tests are being regrouped the same way.

There are a few details to get right. When an expectation carries a streamed message, the message has to stay attached to the merged check. Examples are "the window flies to the overview" and "no fine, only the street it stopped on". The element types in each pair of tuples have to compare cleanly. Literals like 1 and -2 are int, while the fields may be int32_t or enum values, and kInspectPick and kActionInspect have to pair with inputMode and action in that order. I will keep the sums that were already sums, not split them into separate fields, so the asserted facts do not change. Only the grouping and the failure output change. Moving the jail-card check up next to showSquare is harmless because nothing between its old and new place touches the card holders.

No production code changes. The test cases pin down exactly what they did before: a fresh game shows square 1, has both decks and the turn at zero, and has no card holders. Two human throws leave players 1 and 2 with squares summing to 8 and the turn back at 0. Each prison case ends with the given square, jail state, money, turn 1 and exact card holders. A used card costs only the street landed on. The 'i' key enters the inspect pick with the overview action. Every such test should still pass unchanged. When one fails, it should now report the whole group at once.